On a sheet page, a column that fits its width grows when the user types a longer value into one of its cells. It does not grow when a value changes as a side effect. Typing an MMSI into a DSC individual ID row changes that row's Type column to "Individual", and that text is then cut off. Any visible cell whose shown text changes should widen its column, the same way it would have when the page was opened. Widths must still only grow, within the widest a column may be. A column the user narrowed must stay narrow until one of its values actually changes.

Today `WidenColumnsToValues` runs once when the page is laid out. It calls `WidenToValue` for every cell below the fixed rows. That function checks that the cell has a label, carries the fit-width flag and is not part of a run of continued cells. If so, it measures `CellText` with the cell's font plus `kTextPadding` scaled, and grows the column if that is wider. After that, only `GrowColumnToValue(col, row)` can grow a column, and it is called for the single cell that was typed into. It is skipped when there is no column-width store, when printing, or on a selection list. A value that changes in another cell because of that edit, such as the Type derived from an MMSI, is never measured again.

The obvious fix would be to rerun the whole widening pass after every edit. That breaks the other requirement. If the user has narrowed a column, remeasuring it would push it straight back out even though nothing in it changed. What I want instead is "widen when the text changed". So the page has to remember, per cell, the text it last widened to. I'll keep a vector of strings indexed by slot (row times `m_cols` plus col). The initial pass fills it, and a later pass compares the current `CellText` against it. Only a cell whose text differs updates its remembered text and may widen its column. That keeps a user's narrowing stable until a value in that column moves.

To do this I'll split `WidenToValue` into two parts. One is a predicate for "this cell fits its width". The other widens a column to a given text, so the text can be computed once and stored as well as measured. The later pass should only look at cells in view, because it runs after every request or repaint and must stay cheap. The columns in view are the fixed columns, then the scrolling ones from `LeftCol()` until a cell's left edge reaches `ClientWidth()`. The rows run from the larger of `TopRow()` and the fixed row count until a top edge reaches `ClientHeight()`. A cell scrolled out keeps its old remembered text, so it still counts as changed once it scrolls in.

Guards matter here. The pass must do nothing before the page is built, while it is building, when printing, on a selection list, or when the remembered texts are empty. That last case probably means the initial pass never ran. `ColumnWidthsChanged` should fire once per pass, and only if some column actually grew. Indexing by slot assumes `m_slots` holds rows times columns entries, which I should confirm.

Whatever called `GrowColumnToValue` now has to call the new pass after requests and repaints, and the header comments need rewriting. The old code checked the width store before widening; I should check that `ColumnWidthsChanged` copes when there is none. A test should use a DSC ID sheet with MMSI, Type and Name columns. Typing an MMSI should widen the Type column to show "Individual" whole, within the maximum width. A column the user narrowed should stay narrow while its values are unchanged.